Batches of rows handed back for reuse keep all their old values, so the reserve holds on to stale texts and the reader relies on fragile in-place text rewriting. Given-back rows should drop their values but keep their list capacity, and reading should stay correct.

Right now liberarDescarte moves up to kLotesReservados given-back batches into m_reserva with their values intact. BuscaNativa::buscar then reuses each row as it is: it resizes only when the column count differs, and lerTexto overwrites an existing QString in place when that string is detached and large enough and the new text is ASCII. That ties the reader to the exact shape of whatever the consumer gave back. It also keeps the old texts alive in the reserve. The in-place path makes a subtle copy of what QString::fromUtf8 would produce.

Instead I clear each row's QVariantList in liberarDescarte. I do this with the lock released, as the discarded batches are already freed, and only when guardar holds. A row that nobody else shares keeps its room when cleared, so the reader still avoids reallocating the list and allocates only the texts. BuscaNativa then calls clear and reserve(n) and push_backs fresh values, and lerTexto goes away. Since the lock is dropped and retaken, the move loop must keep rechecking m_leitorParado. The header comments need updating too. A test should check that a reused row comes back with exactly sqld values, including nulls, non-ASCII and shorter or longer texts, with no leftovers from the earlier row.